The helper program that runs the install under a preloaded library or strace reports only the final serialized outcome on standard output. A trace therefore cannot show when each status text appeared relative to the install's system calls. Tests need to see where each report falls among those calls, for example whether a step report comes before or after a folder sync or rename.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and calls RunInstall on the last argument. It then writes the serialized outcome to stdout. That outcome carries the final status, the notice, the progress value and the history of status texts. The history gives the order of the texts but not their timing against the system calls. To place a status in a trace, it has to produce an observable call at the moment it is set. A write to stderr does that, because strace records the write itself among the surrounding calls.

RunInstall needs a way to be told about each status text as it is set. I am giving it an optional std::function parameter that defaults to empty. When one is passed, it is connected to the status label's textChanged signal, so existing callers keep working unchanged. In this program I build the callback only when ECHO_STATUS is set, so runs that compare output stay quiet by default. The callback writes text plus a newline with fwrite, and stdout stays reserved for the serialized outcome. A test should check that, with ECHO_STATUS set, each status line appears in the trace at the expected point relative to the install's calls.